The readstore tool has an `nfields` command that prints how many U+00FF field separators a note record holds. It duplicates what `field` already gives callers and widens the command surface. Drop `nfields`, leaving `get`, `keys` and `field` working as before.

Today, after reading the value for GROUP/KEY from the QSettings store, main checks the command name. `get` prints the value. `nfields` prints the count of QChar(0xFF) in the value followed by a newline. `field` splits on 0xFF and picks entry N. The count that `nfields` reports is just one less than the number of pieces `field` works with, so it adds nothing a caller cannot already get. Its only trace is one branch and one usage line in the header comment. Removing both is simpler than keeping them in sync with how `field` treats records. I leave the `get` and `field` branches untouched.

Anything that still calls `readstore ... nfields` needs a look. Scripts or tests elsewhere in the project probably invoke it, and they must move to `field` or stop using it. A test should check that `get` and `field` output are unchanged. It should also show what `nfields` now does, which is whatever the code after the `field` branch does with an unrecognised command.